When the long emulator list opens, it takes over the whole centre area and hides the emulator's picture. The list should cover only the game-list columns, so the picture and drive panel beside it stay visible and in place. It should keep doing this when the window is resized.

Today the centre of the main window is a QStackedLayout. It holds either the game-lists part or EmulatorLongListbox, and ShowEmulatorList swaps to the list with setCurrentWidget. That is the cause: a stacked layout shows one page at a time, so the whole lists part is replaced, picture included. I'll use a plain host widget with a QVBoxLayout that holds only the lists part. The emulator list becomes a hidden child of that host, placed by hand over the area the lists part reports through listsArea(). A helper, placeEmulatorList, activates the layout first and falls back to the part's geometry or the host's rect when that area is empty. The list is raised whenever it is shown or a part is inserted.

On the panel side, hiding the columns must not let the picture grow into their space. So the four list panels need retain-size-when-hidden, and setPanelsVisible should toggle them rather than the whole content. The host gets an event filter, presumably to re-place the list on resize. A test should check four things. First, the list covers the centres of the favourites and simple views. Second, it does not intersect the preview, which stays visible. Third, this still holds after a resize. Fourth, leaving restores the lists.